The model checker's answer facts need to be trusted for a reinforced concrete slab: when a layered shell element uses a stiffness described as reinforced concrete, the facts should say the model has concrete slabs and should mark that stiffness as weighed. That way VR3 reaches the script.

The AnswerFacts test only covers a plain plate model, kPlate. There it expects concrete_slabs to be false and weighs[4] and weighs[5] to be false. Nothing pins the opposite case, in which a slab of reinforced concrete is present and the answers to tarvex must carry it through to VR3. I am not adding a new model file for this. I build the case from kPlate with the test's replaced helper. After stiffness 1 I add a stiffness 5 with its concrete and reinforcement rows: GENE14, the NA11 and SA2 rows, the layer rows, DEL and NU=. Then I add an element of type 244 that uses stiffness 5 next to the existing type 44 element.

The check runs through check_model_text with default Options and the same facts object. It should pin two things: concrete_slabs becomes true, and weighs[5] is set for that stiffness. The exact record texts matter here. A row such as "5 NU= 0.2/", with the slash glued on, has to parse like the others, or the check could stop before the facts are filled in. Whether the present checker already sets both facts for this input still needs a look when I run the test.